Several test files each define their own fake host that scripts message-box answers and records what was shown. One calls it ScriptedHost and stores boxes in `shown`. Others use RecordingHost with a `messages` list of texts. The UI test header has a richer ScriptedHost with `boxes`. These copies drift apart in field names, default answers and what they record, so tests read inconsistently and a fix to one fake never reaches the others. The error-report tests should use the one shared scripted host that the other test files are moving to, and read recorded boxes the same way they do.

The error-report test file defines a local ScriptedHost deriving from NullHost. Its messageBox override appends a Box of text, buttons, icon and title to `shown`. It then pops the next answer from an `answers` deque, or returns MsgResult::Ignore once the deque is empty. The tests check `shown.size()`, the title "Error Message", AbortRetryIgnore buttons, the Exclamation icon, and text prefixes such as "Disk full at 2 - 7\nin FileSaveC". They also read `host.beeps`, which presumably comes from NullHost.

The problem is duplication. The colour-file tests and the symmetry tests each carry a RecordingHost that keeps only texts. The UI support header has its own ScriptedHost whose box records drop the icon. Each copy names its storage differently. I'm moving all of them onto a single `test::ScriptedHost` in support/scripted_host.h, so this file should drop its local struct and the `<deque>` include, and bring the shared type in with a using-declaration.

I'm not keeping a thin local wrapper. That would preserve the old `shown` name but defeat the point. The field is now `boxes` everywhere, and the other test files already rename to `boxes` or to a `texts()` accessor. So I rename `shown` to `boxes` throughout this file.

The shared host has to cover what this file relies on. Each box entry must carry `title`, `buttons`, `icon` and `text`, because the retry test asserts the Exclamation icon. The UI header's old ShownBox lacked the icon, so the shared record must add it. Default answers matter too. The old UI host returned Ignore for AbortRetryIgnore boxes once `answers` was empty, and otherwise fell back to NullHost. These error-report boxes are all AbortRetryIgnore, so the result is Ignore either way, as before. The shared host still needs a check that it keeps that rule. The other-boxes fallback may also need checking for the colour tests that used NullHost's answer. Assigning `host.answers = {MsgResult::Abort}` still works if `answers` stays a deque of MsgResult. `beeps` must still be reachable through the shared host's base.

No test behaviour should change. The existing assertions stay as the pin: two boxes recorded across the retries, the title, buttons and icon of the first, the prefix on every box, two beeps, and three boxes after the trap-off throw. If the shared host ever stopped recording the icon or changed its empty-script default, these tests would catch it. That is a reason to keep them exactly as strict as they are now.